The auction-template commands report failures inconsistently with the rest of the command-line tool. When the template list query fails, the raw COM error surfaces without the program's usual wording. When printing the template list fails outright, the user only sees a bare hex code and no description of the cause. The success message also says "(N szablonów)" even for 1 or 2–4 templates, which is wrong Polish. These reports should match the other commands and use correct grammatical number.

Today List opens its recordset and, on a failed HRESULT, calls _com_issue_error directly. Other commands are moving to host::Check, which raises the failure together with the thread's error information so the eventual report carries its description. I'll use that here for consistency. PrintList currently lumps three conditions into one branch: a failed hr, no new print job, or a job with an empty file. It then formats "(błąd 0x…)" choosing hr, the job's result, or E_FAIL. A failed hr is a real COM failure that has error info behind it. So I'll split it off and return host::ReportFailure with "nie wydrukowano listy szablonów" and hr. That prints the program's wording, the code and "Szczegóły:" with the description, and exits 1. The remaining branch, with no job or no file, keeps its own message. Its ternary no longer needs the hr case, only the job's result or E_FAIL.

For the count I'll use host::Count with the three forms "szablon", "szablony" and "szablonów", applied to the grid's row count cast to unsigned. Count's declaration is cut off, so I should check that it prints the number too, because the literal " szablonów" and to_wstring go away. A test should cover the printer-failure path reporting the description and exit status 1, the no-job path still printing the hex code, and the count wording for 1, 2 and 5 rows.